Closing or replacing a set, deleting a song, and cutting a song all drop unsaved song changes without asking. A song that stands once in the set and has been edited is simply let go, and the set's own unsaved changes are not offered either. Users should be asked to save, discard or cancel before anything is let go, with Cancel stopping the action. "Delete song..." should also open with the answer chosen last time. There should be an "Export song" that writes the current song to another file, by default in the templates folder, while leaving the song itself exactly as it was.

Today `DeleteSong(position, choice)` checks the bounds and then removes the position. With `RemoveAndTrash`, and only when the song stands once (`UseCount(song) == 1`) and has been read, its files go to the trash. Nothing checks `IsModified()` first. `CutSong` copies the song to the clipboard and then calls `DeleteSong` with `RemoveFromSet`, so it loses edits the same way. The set has `SaveAll`, but nothing offers each modified song before the set closes. Nothing remembers which delete choice was made, and nothing exports a song.

The document should not open dialogs, so I pass in the question as a callback. It is a `SaveQuestion`, a `std::function` that takes a title and returns `Save`, `Discard` or `Cancel`, and it is declared next to `DeleteChoice` in the header. One helper, `OfferSave`, does the work for a single song. An unmodified song, or a missing callback, means there is nothing to ask, so it returns true. Otherwise it asks with the stored file name minus its extension, and it goes on on `Discard`, or on `Save` when `WriteSong` succeeds. A failed save therefore stops the action just as Cancel does.

The existing removal body becomes `RemovePosition`, so delete and cut can share it. Calling `DeleteSong` from `CutSong` would be wrong now, for two reasons. First, the new `DeleteSong` writes the choice to the profile ("MiscOptions"/"RecycleSong"), and a cut must not change what the delete dialog offers. Second, the cut has to ask before it copies to the clipboard. The delete stores its choice only when the song stands once and is read, because that is the case in which the dialog's choice means anything. It stores it after a successful offer, so a cancelled delete leaves the stored value alone. `StoredDeleteChoice` reads the value back and defaults to `RemoveFromSet`. Both `DeleteSong` and `CutSong` take the callback with an empty default, so existing callers keep working. `CutSong` now does its own bounds check, since it no longer goes through `DeleteSong`.

`SaveModified` walks `positions_` in set order. It skips songs that are unmodified or unread, and it keeps a list of songs already asked about, so a song at two positions is asked once. Then, unless the set is closed or unmodified, it asks about the set by its `Title()`. Its failure goes into `error`, while a song's writer reports its own. With no callback at all it returns false: when nobody can answer, nothing may be closed. That is stricter than delete, where no callback means the changes go.

`ExportSong` must not look like a save. It saves the path, the modified flag and `autosaveFlag`, and it moves `song.history` out during the write, so the history's saved state stays as it was. It writes with `options.exactPath`, then puts everything back. `WriteSong` probably resets the path and the flag on success, which is why all of them are restored. On failure it says `path + ": the song could not be exported"`. `ExportPath` joins the templates folder with the song's stored file name, or "Untitled.mid" when there is no current song. The menu and dialog wiring probably still need a look elsewhere.

The test should pin down several things. A Cancel stops the questions after the first song and writes nothing. A song at two positions is asked once, and the order is songs first, then the set, by title. A discarded song stays modified, and with no callback `SaveModified` is false. A cancelled delete or cut removes nothing and leaves the stored choice unchanged, while a completed trash-delete stores `RemoveAndTrash`. The export writes the file but leaves the song's path and modified flag as they were, and it fails cleanly, leaving the path alone, when the target directory does not exist.